The benchmarks read the process-wide allocation counter only through a small accessor function, while the counter itself is hidden in the file that counts the mallocs. Benchmark code should be able to read the counter directly through a shorter-named header. The "allocs" figure per iteration must stay the same.

Today `Allocations` sits in an anonymous namespace, so it has internal linkage. The only way out is `BenchAllocationCount()`, which does a relaxed load. The benchmark's `Measure` calls that function before and after the timed loop to work out "allocs" per iteration. I want the counter itself to be the shared interface. That means dropping the anonymous namespace so `Allocations` gets external linkage, and deleting the accessor. The header, renamed to the shorter `bench/alloc_count.h`, then probably declares `extern std::atomic<int64_t> Allocations` and needs `<atomic>` and `<cstdint>` itself. There must be exactly one definition, and it stays in this file next to the malloc hooks.

Both includes have to move to the new header name, and the benchmark switches to `Allocations.load()`. That load is sequentially consistent rather than relaxed. It runs outside the timed section, so the cost does not matter. Because `Allocations` is now a global name, I still need to check that no other global symbol of that name exists, or linking will fail. A test should confirm that the program links and that "allocs" for a known frame still comes out nonzero and stable.